The Python `Tracklet` class can be formed, inspected and measured, but nothing more can be done with it from Python. The core library can fit a short arc, associate it against a catalogue of known satellites and describe the volume a sensor swept. None of that is reachable from a script. Users want `Tracklet.fit()`, a way to fit many tracklets, `get_associations(constellation, config=None)`, `get_coverage_frames()`, `get_coverage_report(satellite)` and `get_visibility(satellite)`, with their result types importable. These calls can be slow, so they should not hold the interpreter lock. `MINIMUM_COVERAGE_HALF_ANGLE` should keep reporting the same floor the coverage code uses.

Today the `Tracklet` binding offers a constructor, copied properties, `is_empty`, a length slot and the static `get_formation_report`. That last one copies its arguments and runs formation inside `without_gil`. The binding also defines its own one-degree `MINIMUM_COVERAGE_HALF_ANGLE` in an anonymous namespace and sets it on the type as a class attribute. Fitting, association and coverage exist in the estimation library, but no Python entry point reaches them. The floor constant is also a private copy that could drift from whatever the coverage code actually applies.

I will follow the pattern formation already uses: gather the arguments while holding the lock, then do the work in `without_gil`. For `fit` I take a `SharedBorrow` of the tracklet and read it in place. `estimation::fit` returns an optional, so an arc that cannot be fitted comes back as None. `fit_list` takes its tracklets by value and fits them one after another on the calling thread. It drops the ones that cannot be fitted, so the result can be shorter than the input, and the docstring has to say "the tracklets that can be fitted, in input order" so nobody expects the lists to pair up index by index.

Association and coverage work against large objects. Copying a whole constellation, with its cached ephemerides, for every call would be wasteful. So I copy the small tracklet but hold a shared borrow on the `Constellation` or `Satellite` for the length of the call and read it by reference while the lock is released. Before borrowing I check `is_instance`. When the check fails I call `a.get<...>(0)` only for the type error it raises, which names the argument properly. `config` defaults to None and is passed on as an empty optional, so the core applies `TrackletAssociationConfig.default()`. The core probably also refuses a constellation whose cache is not in TEME or does not span the arc; that error has to reach Python intact.

Both coverage calls return `std::expected`. `get_coverage_report` passes it straight through. `get_visibility` goes through the same shared helper and answers True only when a report exists and its `covered` flag is set. An arc that defines no covered volume yields False rather than an exception. I am deciding that on purpose, and the docstring says so. `get_coverage_frames` needs no other object, so it just copies the tracklet.

The floor constant now comes from `estimation::MINIMUM_COVERAGE_HALF_ANGLE`, probably declared in the coverage header, so the Python attribute and the engine cannot disagree. Elsewhere, each new result type needs a `ClassBinding` specialization and registration: `TrackletFit` and the hypothesis and admissible-region types alongside `Tracklet` in the elements module, and the association, correlation, residual and coverage types in estimation. That ensures the returned objects convert and can be imported.

Tests should cover these cases:
- `fit()` returns None on an arc that cannot be fitted and a `TrackletFit` on a good one.
- `fit_list` skips unfittable input and otherwise keeps the order.
- `get_associations` with config omitted matches an explicit default config.
- A wrong argument type produces an error naming `constellation` or `satellite`.
- Coverage frames come one per distinct epoch, in ascending order.
- `get_visibility` is False where `get_coverage_report` reports an error.
- `Tracklet.MINIMUM_COVERAGE_HALF_ANGLE` still equals one degree in radians.

A threaded test that calls these methods while another thread touches the interpreter would also confirm that the lock really is released.